Every simulated device (the control socket, the FPGA and I2C simulators) carries its own copy of the code that binds a Unix socket path. The copies can drift apart. The setup should live in one place so each simulator keeps only its own protocol logic and all of them bind in the same way.

SimControl::listen builds a sockaddr_un by hand and rejects paths that don't fit sun_path with ENAMETOOLONG. It creates a nonblocking SOCK_STREAM socket with CLOEXEC, unlinks any stale path, then binds and listens with a backlog of 8. On failure it closes the fd and keeps errno. The FPGA and I2C simulators have near-identical copies using SOCK_SEQPACKET with a backlog of 16. Those two are being moved onto a common base in sim/sim_socket_device.h, so I'll point SimControl at the shared sim_unix_listen helper from that header. I'll pass the socket type and flags plus the backlog, and leave SimControl's own stream-based serving alone rather than forcing it into the packet-oriented device base.

SimControl still needs to keep listen_fd and path and return false on failure. The helper has to add CLOEXEC itself, because I no longer pass it. It also has to keep the length check, the unlink before bind, and the errno preservation. sys/un.h can go from this file. A test should bind a control socket, connect to it, and check that a too-long path fails with ENAMETOOLONG.